The synthetic bold we use for the title-bar font, when no real bold face is loaded, does not always show as bold. The second paint is moved 0.7 points to the right. Text snaps to whole pixels, so at low densities (1 pixel per point, for example) or with certain fractional origins, both paints can round onto the same pixel column and the text looks regular. Wanted: the second paint always lands to the right of the first by a whole number of pixels, at least one, for any density and any origin. The reported text rectangle must stay the first paint's.

Right now draw_text paints the galley at (x, y) and then, for BOLD_FAMILY when bold_face_loaded is false, paints it again at (x + 0.7, y). The tessellator then rounds each text origin to the nearest whole pixel, computing round(pos * ppp) / ppp. At ppp 1, an origin of 40 stays 40, while 40.7 rounds to 41, which is fine. With an origin of 40.3, though, 40.3 rounds to 40 and 41.0 stays 41. Other fractions behave differently again. At ppp 1.25 the step is 0.875 pixels, and depending on the fraction the two rounded origins can come out zero or one pixel apart. So the visible shift is neither stable nor guaranteed. The root cause is that I add a sub-pixel offset before rounding, and rounding each origin on its own throws away the relationship between them.

The fix is to do the rounding myself, starting from where the first paint lands. I round x to a pixel and then add a shift that is already a whole number of pixels. Both origins are then on the grid, the tessellator's rounding leaves them alone, and the gap is exactly the shift. For the shift I take round(0.7 * ppp) pixels and clamp it to at least one, then convert back to points by dividing by ppp. That keeps the roughly 0.7-point look at high densities, where 0.7 * ppp gives several pixels, and guarantees a visible pixel at low densities, where it would otherwise round to zero.

The rounding formula needs to be shared. Otherwise the two copies could drift apart: if my rounding of x disagreed with the tessellator's by even a tie-breaking rule, the first paint and my base would differ. I'll put a small inline round_to_pixel in the ui header next to the basic types (which needs cmath), and have Tessellator::text call it too. I'll also update the Painter::galley comment to say that pos is rounded to whole pixels, and change the draw_text header comment from "0.7 points" to "about 0.7 points, whole pixels, at least one." The returned rectangle is still built from the unrounded x and y, which is the first paint's rectangle, so callers see no change there.

Edge cases come mostly from the y axis and from floating point. Y is passed through unchanged to both paints, so both round identically and the vertices of the two paints match in y exactly. Adding shift to a rounded x and then rounding again in the tessellator should give back the same value, since the sum is a whole number of pixels up to float error. The test tolerates about 1e-3 for that.

The test helper currently counts vertices only, so it has to keep them. I'll make Painted hold the full vertex list in paint order, and give paint_text optional pixels_per_point and x arguments, defaulting to the current 10 and 40 so the existing test keeps its meaning. That existing test only needs its counts changed to .size().

The new test loops over ppp values 1, 1.25, 1.5 and 2, and over origin fractions 0, 0.3, 0.5 and 0.7. For each case it should check four things. First, the vertex count is even, so it splits into two equal halves. Second, the gap between the first vertex of each half, measured in pixels, is at least one, is integral, and is the same across fractions for a given ppp. Third, every vertex pair differs by that gap in x and not at all in y. Fourth, the rectangle equals {x, 13.5, x + size.x, 13.5 + size.y}. I'll tag each failure with the ppp and x so a bad combination is easy to spot.